When EDS sync support is built in, launching the app still pays for the EDS sync service up front, and with automatic sync on it starts listening to the store right away. That work competes with putting up the first note windows. The store should be loaded only when it is first needed. Automatic listening should begin only a moment after launch, so startup stays quick.

Right now the shell builds the sync service through makeEdsSyncService(*m_clock, *m_calendar) from the EDS sync header. Whatever that does happens inside the shell constructor. When automatic sync is enabled, listening also begins during launch, so the store load sits on the path to the first window. I'm switching to a module-based factory, makeEdsModuleSyncService. It takes the module path (EdsModule::besideExecutable()), the logger and a deferral callback. The store then loads on the first sync or source listing. For listening, the callback pushes the work onto the QtScheduler after Duration(1000). I capture the raw scheduler pointer instead of `this`, since the scheduler is what runs the work. I keep the UnavailableSyncService fallback for when the factory returns null, which probably happens if the module can't be found.

The tests move to the same header and factory, pointing at BRIVET_EDS_MODULE. The automatic-sync test should pass a deferral through its ManualScheduler with 1000ms. It then needs to check that outside changes still arrive once the scheduler advances past that delay. That pins down that deferral postpones listening rather than dropping it.